The index-expression tests still expect the library's English messages: "Index based on unknown field", "is an invalid field type to base index on", and "Index result … too long". The library is moving to Slovak messages throughout, with „…“ quoting, so these expectations no longer fit what users will see. The tests should instead expect the Slovak texts for an unknown field, a field whose type cannot carry an index, and an index key over 100 characters. The field name and the lengths must still appear in each message.

Today the constant-case table and the FieldsBindByType cases in this test file compare evaluation results against English error strings. The unknown-field message is used for a bare identifier like "a", for "NOSUCH" and for "#". The invalid-type message is used for the memo-like NOTE field, whether alone or in a sum. The too-long message is used when WIDE or NAME + WIDE passes the 100-character limit, with the actual length in parentheses. The library's messages are being reworded in Slovak, so these expectations have to follow.

In the record-set index tests, expected texts are built from XbMessages accessors such as KeyViolation() and InvalidIndexType() rather than written out. Here I keep the literal strings, because these cases sit in plain data tables of expected "E:" strings. Writing the exact Slovak text also pins down the wording and the „…“ quotes that users see. If an accessor for these messages exists, I could use it, but the literal is the more direct check for this table. The parser messages "Missing operator between …" and "Argument type mismatch" stay in English in these tables. Whether they should also be translated still needs a look in the compiler.

The tests must show that the field name or expression text is placed inside the quotes unchanged. This holds even for odd input like "#" or an expression with spaces like "NAME + WIDE". They must also show that the limit (100) and the measured length (120, 130) still appear. NOTE inside a sum must report the NOTE field, not the whole expression. The Slovak strings must match the library byte for byte, including the curly quotes and diacritics.